The statistics reports (batting, pitching and fielding, in both the statistics blocks and the leaders lists) can only be produced as fixed-width text lines. Those lines are made for the grid and for printed pages. Their columns are padded, and figures are written with their leading-digit widths. That makes them awkward to load into a spreadsheet. I want each line also available as separate, plain numeric fields with a matching set of column headings. The fields should keep the same order and rounding as the formatted line, so the reports can be exported as tables and still agree with what is printed.

Today each kind of statistics line has one output path. Calls such as formatBattingLine, formatPitchingLine and formatFieldingLine build a single padded string using formatCount and formatFigure with a set number of integer digits, for example (1, 4) for averages or (3, 1) for innings. The headings are likewise whole strings, for the grid and for print. There is nothing that gives the individual values of a line as separate cells, so an export would have to split padded text. That is fragile, and the results would carry zero-padding and alignment blanks.

I'll add a plain form alongside the formatted one. Counts become a bare QString::number. Figures go through the same appendFigure helper that formatFigure already uses, called with an integer-digit width of 1. That keeps the rounding identical to the printed line and avoids widening small values, so 13.67 at one decimal comes out "13.7". I'm reusing appendFigure rather than calling QString::number with a precision because I want the printed and exported figures to round the same way. A second rounding routine could disagree on halves.

Per kind, I'll add a function that returns a QStringList of fields in the line's own order, plus a function that returns the headings in that same order. For batting that is Inn, AB, OAB, Hits, BatAvg, OBAvg, TB, Slug, then the hit, walk and out counts, then Runs, RBIs, SB, CS, which is 23 fields. OAB, hits, TB and the three averages come from BattingFigures and the rest from the counts. Pitching has 25 fields: innings at one decimal, win percentage at four, ERA at two, and hits from the figures. Fielding has assists, putouts, errors and the average at three decimals. Keeping headings as a separate list, rather than parsing the print heading, avoids depending on the padded heading's spacing. It also lets me spell out names like "Fielding Average" in full.

The callers also need updating. The statistics kinds gain a fields callback and a fieldHeadings list. appendStatisticsBlocks takes an optional table and builds a header from the block column, "Team", an optional sub-block column and the kind's headings. The leaders setup gains fields and fieldHeadings pointers. There I'm splitting the rebuilding of stored figures out of batLine and pitLine into small helpers, so the text line and the fields read the same stored values. The header needs QStringList included. How the table rows are filled and written out still needs finishing in the block loop.

Edge cases: negative or zero values should still go through appendFigure unchanged. With an integer width of 1, a value under one keeps its single leading zero, as in "0.6667". It's worth checking that appendFigure does that with width 1 and doesn't strip it. The field count must match the heading count for each kind, or the spreadsheet columns will shift.

Tests should pin down a few things. plainFigure(0.6667, 4) should give "0.6667" and (13.67, 1) should give "13.7", matching the documented examples, and plainCount(7) should give "7". For each kind, the field list should be as long as the heading list and follow the formatted line's order. For the same values, the exported figures should agree digit for digit with the figures in formatBattingLine and formatPitchingLine once the padding is ignored.